With Orca, the rules, question and result dialogs are read badly. Every text in a dialog is spoken twice: once in the dialog's description when it opens, and again as a loose label of the dialog. The picture in a question, such as the moon's shape, is left out of that description, so a blind player never learns what it shows. Nor does a player hear an answer's place among the answers, so nothing tells them that Down on the last answer went back to the first. Each text should be heard once, the picture described in reading order, and every answer should carry its position, such as "2 di 4".

Today a dialog's description comes from walking ordine_di_lettura(widget()) and keeping the trimmed text of each Etichetta. That has two gaps. It takes labels only, so the CasellaImmagine, which is already exposed as a Graphic, never enters the description. And the labels themselves have Qt's default accessible object with no relations, so Orca treats them as unrelated labels of the dialog. Orca reads a dialog's unrelated labels and then its description, so each text is heard twice.

For the description I would rather walk figli(), the accessible children already in reading order, and keep the Name of every StaticText or Graphic child. The picture then falls exactly where it stands on screen: below the prompt and above the points notice. It also means the description is built from the same interfaces the screen reader sees, not from a second walk over widgets.

To stop the second reading, every non-empty text in a dialog has to relate to something. Qt 6.4 has no description-for relation, so label-for (Labelled) is the closest I can express. I need a custom interface for Etichetta, with role StaticText. The factory must hand it out for any Etichetta. Because a plain QAccessibleWidget would lose the label's text as its name, the interface returns the label's text as Name whenever no accessibleName is set. Its relations keep Qt's own, and then work out what this text labels. If the label has a buddy, it labels that buddy. Otherwise, if its window is a dialog, the text is non-empty, and no other label already labels it (a result's value, labelled by its caption), it labels whatever the window chooses. The window chooses the answers' group for a Domanda's prompt, Label(2), when a group exists. For every other text it chooses the dialog itself. I put that choice on AccessibileFinestra, as etichettato_da, because the window already knows its group through gruppo(). A label in a plain Window adds nothing, since its text is not part of any description there.

For the answers, Qt 6.4 cannot pass AT-SPI a group position, and Orca speaks the one it computes only on request. So I make the radio button's Description "%1 di %2". The numbers are its index plus one in PulsanteOpzione::risposte(parentWidget()) and that list's size. A screen reader speaks the description along with the answer, so the player hears "4 di 4" and then "1 di 4" when Down wraps round. The Name is still the option's text.

A few cases need care. Empty or whitespace-only texts must be skipped, both in the description and when deciding relations. A value that is already labelled must not gain a second relation, or the result's values would point twice. A missing group makes the prompt fall back to labelling the dialog. The explanatory comment in the header should now mention the picture, the "every text labels something" rule, and the position in the description.

The tests should pin down several things. The description of question 13 should carry the moon's description between the prompt and "Punti per risposta giusta: +1". A walk over every dialog, up to the result with a score written, should find that every named StaticText child has at least one relation, and that the dialogs hold well over eighty such texts. The prompt's single relation should be Labelled to the parent of Option(1)'s interface, which is the group. The result's Label1 should have exactly one relation, labelling points(). The group test should check that each answer's description is its position.